The practice program, in the browser, now takes a teacher's request after "#" in the page's address: which practice sets to draw from and how many problems to give. The replay tool that drives the lessons headlessly cannot be given such a request. Its practice run always starts without one. A request cannot be replayed, traced or rendered to PNG/PDF the way a page with that address would show it. Replaying practicelesson should accept a teacher's request, given as the text after "#", and the tool's usage should mention it.

Today the replay tool picks the program by name. For practicelesson it returns a reference to a function-local static ProgramDef, built once through lk::practicelesson_program with a printer callback that makes the sheets and reports success. The signature other code now uses is practicelesson_program(printer, request), so the request is fixed when the program is built. A single static built before the arguments are parsed cannot carry one. The fragment-reading code in the browser can keep a static because its address is known at start. Here the request only arrives in argv, after the program has already been chosen.

So practice_program has to take the request string and return the ProgramDef by value instead of a const reference to a static. In main I keep a local lk::ProgramDef named practice and point program at it when the name is practicelesson. That pointer matters: the option loop uses it, and comparing program against &practice tells me whether this is the practice run. I could parse all the options first and choose the program afterwards. That would reshuffle more of main, though. Filling practice after the loop, once request is known, is a small step, and program stays valid because it points at the local. I also rename the lambda's parameter to sheets so it does not shadow the new request argument.

A --request given to applylesson or solvelesson should be refused with usage rather than silently ignored, so the option is accepted only when program == &practice. An empty request, the default, probably means no request: the tests show read_request("") is not asked. Whether the text may start with "#" is up to read_request. The tests accept "#v1;…", so either form works. A malformed request is left to the program, which by the tests refuses it with a message and leaves the menu as it was. The replay then shows that refusal instead of the tool failing. The usage text and the header comment both need the new option, and the comment also names --progress.

A test should replay practicelesson with a valid request and check that 今日の問題 appears and runs. It should replay a bad request and see the refusal text. It should confirm that --request on applylesson exits with usage (status 2). Any existing replay that passes no request should come out the same.